The binding arena's string interning uses its own hand-rolled, word-at-a-time text comparison, justified by a comment claiming that a library call per interning costs more than the compare. That claim doesn't hold up well and the helper adds maintenance surface for little value. Lookup and interning should compare texts the ordinary way. Behaviour must not change: the same strings intern to the same record, reference counts still bump on a hit, and the empty string is still handled specially.

Right now Lookup and Intern walk the bucket chain for `hash & (bucketCount_ - 1)`, and for each record they first check `record->string.hash == hash` and then call a local SameText helper. SameText checks sizes, compares 8-byte chunks loaded through memcpy into uint64_t, then compares any tail bytes one at a time. That is exactly the semantics of std::string_view equality, which compares size first and then contents. So I can replace both call sites with `record->Text() == text` and drop the helper along with the <cstring> include, which only existed for memcpy. A standard library compare typically lowers to a size check plus memcmp, which compilers inline or vectorize well, so the performance argument in the old comment probably doesn't justify custom code. Keeping a bespoke loop only invites subtle mistakes.

Edge cases stay the same. Empty text still returns EmptyString() before any bucket is touched in Intern. Length mismatches still reject early. The hash check still comes first, so the cheaper test short-circuits. I should confirm nothing else in the file used SameText or memcpy before removing the include. Tests should cover several cases: interning the same text twice returns the same record with refCount incremented; texts of equal hash but different content, including lengths below, at and above 8 bytes and ones differing only in the tail, don't collide; and Lookup finds an existing record and returns nullptr for a missing one.